Closing the logo chooser in the society building page works differently from every other button on the panel: it just hides the chooser and plays no button sound. It should feel the same as other button presses, with the usual sound, and still hide the chooser.

Right now the close callback set on the chrome for the logo chooser is a lambda that only calls setVisible(false) on _panel._pages.logoChooser. That skips the panel's shared button handling, so this close is silent and out of step with the other buttons. The close button returned by buildChrome is already kept in _logoChooserCloseButton, so the simplest fix is to send the callback through _panel.onButton with that button. The panel's one handler then plays the sound and, going by its contract, hides the chooser first. I'd rather do that than copy a sound call into this lambda, because copying keeps two close paths that could drift apart.

The callback refers to _logoChooserCloseButton, which is assigned only after buildChrome returns. That works as long as onClose fires only on a real click and never during the build. I still need to check that onButton really handles _logoChooserCloseButton and hides the chooser. If it doesn't, the chooser would stay open. A test should press the close button and confirm that the chooser is hidden and that the button sound plays once.